Today `sfxpack extract` writes listed files into FOLDER flat and as stored. That does not match what the stub writes. Extract should place each listed file under the folders of its path. It should unpack the files the package marks for unpacking by the stub, so the output matches the stub's. `--unpack` should still unpack the remaining packed records.

Right now the kExtractHelp text says extract writes the main program unpacked as corvane.setup and every listed file as stored, with its time. Only --unpack turns packed records into unpacked output. That falls short of the promise in the same text, "Writes what the stub would write." The stub probably honours per-file paths and a per-file unpack mark in the package, and extract ignores both. So I am changing the extraction code, which is not in this file, to create the parent folders from each entry's path. It will also unpack an entry when the package marks it for the stub, and otherwise write it as stored. The help text is updated to match. I keep --unpack as a flag that only affects the remaining packed records. It does not become the switch for the marked ones, because making users pass a flag to get the stub's output would defeat the command's purpose.

There are edge cases. Nested paths whose intermediate folders are shared by several entries should work. A marked entry that is not actually a packed record needs a look. Times should still land on the files. The all-or-nothing rule for FOLDER must hold when a nested write fails partway. Tests should pin down that nested paths are created, that marked files come out unpacked without --unpack, that unmarked packed records stay stored unless --unpack is given, and that a failure leaves no FOLDER content behind.